With the smart inbox on and a personal prefix such as "INBOX.", an account whose server also has a mailbox named "INBOX.Inbox" (in any letter case) loses its real INBOX from the tree. That mailbox is never sized and its messages are missing from the account totals, so the reported figures are wrong. Every listed mailbox should stay in the tree under a name of its own. The server's INBOX should still appear as "Inbox" beside its siblings when that name is free, and under a different, distinct name when it is not. Totals must include both mailboxes.

Right now PrepareSmartInbox looks for the listed entry whose Wire equals the personal prefix minus its separator, which is the server's INBOX. It then checks whether any entry's Logical already equals the prefix plus "Inbox", compared case-insensitively. If one does, it erases the INBOX entry from mListed. Otherwise it renames that entry's Logical to "INBOX.Inbox". Entries later strips the personal prefix from every logical name that starts with it. So on a server that has "INBOX.Inbox" or "INBOX.inbox", the real INBOX is gone before sizing starts. It gets no node and no count, and its messages drop out of every total. That is the bug. Avoiding a duplicate display name does not justify losing a mailbox.

I don't want to pick which of the two survives. Both have to be in the tree. When the name "Inbox" is taken, the server's INBOX keeps its own wire name, the stem "INBOX", as its display name. The other mailbox shows as "Inbox" after the prefix is stripped. When the name is free, the server's INBOX shows as "Inbox" as it does today. This keeps the usual case unchanged and only changes the collision case.

To decide this in one place, the prefix stripping has to move out of Entries and into PrepareSmartInbox. Once the INBOX entry can end up as the bare stem, a blanket strip later on can no longer be told apart from a name that was chosen on purpose. So PrepareSmartInbox rewrites every Logical itself. The stem entry gets the chosen name, and every other entry that starts with the prefix loses it. Entries then uses Logical as it stands, apart from the root-folder stripping. It no longer needs the namespace, so its signature drops the parameter, and both the header and the call in RetrieveHierarchy need updating. There is one behaviour I must keep: Entries used to strip the prefix even when the server listed no INBOX entry. The old PrepareSmartInbox returned early in that case, but the strip happened anyway. The new loop has to strip regardless of whether the stem is present, and only the stem rename depends on it.

There is one more collision to handle. If the server's INBOX is shown as "INBOX", an entry "INBOX.INBOX" would strip down to the same "INBOX". When the stem is listed and the stripped name equals exactly the name given to the INBOX, I leave that entry's full name alone. With the "." separator it then sits one level below the server's INBOX instead of replacing it. That comparison is case-sensitive, so "INBOX.inbox" still strips to "inbox". The detection of a taken "Inbox" stays case-insensitive, as before.

The smart-inbox guard is untouched: no personal namespace or the option off means nothing is rewritten. Only the collision behaviour changes. The Expanded tweak in RetrieveHierarchy, which applies only without the smart inbox, stays as it is.

Tests should cover three things. Against a real server using the INBOX-dot layout, first run with only INBOX and INBOX.Sent: the display names should be "Inbox" and "Sent" at level 1, and "INBOX" should not appear. Then add INBOX.Inbox: "INBOX" should map to the server's INBOX and "Inbox" to INBOX.Inbox. Each node's counts and sizes should match the server's, and the account root's totals should equal their sum. Scripted LIST replies should also pin down the other-case variant ("INBOX.inbox") and the "INBOX.INBOX" nesting, checking display name, wire name and level for every row.